Several source and test files no longer match what the project's code formatter produces. Line breaks in long calls, assertions and signatures follow an older hand-wrapped layout, and one include block is out of order. As a result, every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn in review. The files should be brought exactly into line with the formatter's output. Nothing they do should change: the same strings, the same test data, the same assertions and the same behaviour.

The test file I am about to touch has several spots wrapped by hand. One `QCOMPARE` on `protokoll.nachschlagen(...).stand` breaks inside the `QStringList` initializer. Another keeps the whole `nachschlagen` call on the first line and the expected `Stand` on the next. The `QVERIFY(alt.exec(...))` that seeds an old-format `uebergaben` table opens the string concatenation on its own line. A third `nachschlagen` comparison with a `QList<Schluessel>` puts `.stand` on a separate line. None of these is wrong as C++, but the formatter would lay each one out differently, so the file never comes out of a formatter run unchanged.

The cause is drift between the committed layout and the formatter configuration. The other files show the same pattern in several forms. A signature is wrapped at a different point or fits on one line: `SendRecord::waehle`, `Uebergabeprotokoll::befund`, `beginnen`. A call that overflows has to be broken differently, as with `sqlite3_column_text` and the `ohneRootRechte` command list. The includes `QDir`, `QFile` and `QFileInfo` sit out of alphabetical order.

I could make the code tolerate its current shape. One way is to wrap these regions in formatter-off markers. Another is to loosen the configuration until it accepts the hand layout. Both would leave the tree inconsistent and push the same argument onto every future edit. So I let the formatter decide: every touched spot gets exactly the layout it produces. In this file that means breaking before `.nachschlagen` in the long `QStringList` case. For the two shorter comparisons, the whole `nachschlagen(...).stand` call goes on its own line after `QCOMPARE(`. The SQL argument gets aligned under `alt.exec(`. Doing this by hand spot by spot would just recreate the drift, so I apply the formatter across the affected files together.

The main edge case is string literals. Adjacent literals such as "T:0-ein-langer-Schluessel-der-" and "Platz-braucht", or the pieces of the CREATE TABLE and INSERT statement, only change their indentation. Their contents and concatenation stay identical, so the long key and the seeded rows (the 'Girokonto ' entry with its trailing blank, the 'ungewiss' row for T:B2) keep their exact text. Non-ASCII text such as "T:A1:Gebühr" must survive untouched as well. Reordering the Qt includes is harmless because those headers do not depend on one another's order. The data-driven rows using `QTest::newRow` only change their line breaks and indentation, and their values stay as they are.

No behaviour should differ. The test suite is therefore the check: every test in these files should pass exactly as before, with the same comparisons against `Stand{uebergeben, neu}`, `Stand{uebergeben, ungewiss, neu}` and `Stand{allein}`. Beyond that, running the formatter over the project afterwards should leave these files untouched, and that is the outcome to hold on to. Other files may need the same treatment and are worth a look with the formatter.